In the fitter window, the parameter grid and the "copy parameters" text each work out a row's value and standard error separately. The two copies already differ: the copied text blanks non-finite numbers and the grid does not. Working out whether a model has a "tau_w" row also means calling the weighted-tau computation with made-up values, which hides what the code means. I want each row's value and SE decided once, so the grid and the copied text always agree. Rows with no fit, a fit that did not converge, or a missing value should come out blank in both.

ShowFit and ParametersText now each contain the same per-row branching. If there is no converged fit, the row is empty. If the row index is within FFit->Names, it shows Result.Values[k] and Result.SE[k]. Otherwise it is the derived tau_w row, which shows *FFit->WeightedTau when present and never an SE. ShowFit formats straight into QStrings through Number. ParametersText goes through ValueText and blanks non-finite parameter values and SEs, but it does not check the weighted tau. Separately, ModelChanged decides whether to append the "tau_w" row by calling WeightedTau(Model(), a vector of ones) and testing the optional. That is a roundabout way of asking a yes/no question about the model.

I'll add one private member, RowValues(row), that returns a pair of doubles and uses quiet NaN for "nothing here". It returns NaN for both when FFit is missing or not converged. For rows inside Names it returns the value and SE. For the tau_w row it returns WeightedTau.value_or(NaN) with a NaN SE. Returning numbers and leaving formatting to each caller keeps the single source of truth while the grid still uses Number and the text still uses ValueText. The text side wraps ValueText in a small lambda that gives an empty string for non-finite input, so the tau_w value is now filtered like the others. I prefer NaN over a pair of optionals because a parameter's value or SE can itself be NaN from the fitter, and both cases should render blank anyway. For the row decision I'll use the new HasWeightedTau(model) declared beside WeightedTau. FitTable's own check can use it too, so the dummy vector of ones goes away in both places.

The main risk is ShowFit. It used to write an empty QString for missing cells and will now pass NaN to Number. I still need to check that Number renders a non-finite value as empty text rather than "nan". If it doesn't, the grid needs the same finiteness guard as the copied text. I also need <limits> in this file for quiet_NaN and <utility> in the header for std::pair. RowValues relies on the grid's rows matching Names plus at most one tau_w row. That holds as long as ModelChanged builds the rows from ParameterNames() and HasWeightedTau agrees with what WeightedTau actually produces for the same model.

A test should pin several cases. With no fit or an unconverged fit, every value and SE cell is blank in both the grid and the copied text. For an exponential model like exp2, the tau_w row shows the weighted tau and a blank SE. A NaN SE from the fitter appears blank in both views. HasWeightedTau is true exactly for exp2, exp3 and exp2d, so the "tau_w" row appears only for those.